CPlayScreen is built from a PlayContext alone and reaches its UI and input through process-wide state, so a harness cannot give a screen its own host. This fuzz target, like the other play-screen harnesses, must construct the screen against an explicit, recording host so those services stay controlled and observable per run.

This fuzz target binds the PlayScreenRig, builds a TestMatch and feeds chat commands in fixed-size records of kFields (134) bytes into a CPlayScreen made only from a PlayContext. Screens are now being constructed with a host as their first argument: CPlayScreen, CResultScreen and the base CScreen all take one across the other harnesses, and HandleItemResultPackets takes it too. So this target has to supply one. I use the test CRecordingScreenHost instead of inventing a local stub, because it already carries the UI manager that the HUD fixture borrows and the input that the benchmarks script.

I declare the host at the top of the function, before TestMatch. Locals are destroyed in reverse order, so the host then outlives the match and the scoped screen, and nothing the screen set up through it is left dangling at teardown. The early return when test.bound is false happens after the host is built, and that is harmless. Nothing else in the record loop changes. The fuzz harness should keep running with no leaks or use-after-free when the screen is destroyed, and the screen should still get through each chat record.